Each exercise form sets its label, option button and text box colours by hand in Form_Load, one control at a time, and paints the window background there too. Every form repeats this boilerplate. A control is easy to leave out when someone edits the layout, and a reader cannot tell from the control table what a control will look like. I want each control's colour scheme declared next to its position, font and flags. Controls that should keep their designed colours must be marked as such on purpose. The colours on screen must not change.

Right now the kControls table describes each control's kind, name, index, caption, geometry in twips, font, flags and an optional extra such as kFrame. Colour is not part of it. Form_Load makes up for that afterwards. It calls setBackColour(WindowBackColour) on the form. It then loops over Label1, Label3, Label4 and Label6, over the ten Label2 entries and over the kOptionCount option buttons, and sets Text2 directly, calling setBackColour and setForeColour with the Label, Option and Text back/fore constants. Several of those loops also hide the same controls. The other forms follow the same pattern with their own name lists.

The root issue is that the appearance of a control is split between two places. The colour pass also depends on hand-kept name lists, which can drift out of step with the table. Label5 is a good example. It is not in the label list, so it keeps its designed colours. Nothing in the table says that this is intended, so whether it is deliberate or an oversight is unclear. I don't want to guess. I'll keep today's behaviour and make it explicit.

My plan is to put a colours column into ControlSpec, between height and font, and fill it with named schemes. LabelColours, OptionColours and TextColours will carry the back/fore pairs that Form_Load sets today. AsDesigned will mean "leave it alone." I considered a helper that colours everything of a given Kind. It would wrongly recolour Label5 and would still hide the choices in code, so a per-row value is the better fit. Because font, flags and extra follow positionally, the Shape rows and Label5 need AsDesigned written out so their later fields still line up. The Command rows end at height, so they should fall back to the default, which I'll make AsDesigned so buttons keep their system look. While I'm editing every row anyway, I'll realign the columns and update the header comment so the table stays readable.

Once the colours live in the table, Form_Load shrinks to what it really does: hiding the Label2 array, the options, Text2, Command3 and Command4, and whatever follows. The form's own setBackColour(WindowBackColour) goes away from here as well. That means whatever builds forms from the table must now apply WindowBackColour to the window and apply each row's scheme when it creates the control. I still need to check that builder and make sure it handles both, or the window background silently reverts. The same conversion has to happen in the other forms. In each one I'll match the scheme to the name lists their Form_Load used before. For the form whose Option1 and Text rows had no explicit colour, I'll confirm what its Form_Load did before assigning schemes.

A few edge cases matter here. The duplicate entries that share a position, such as Command1 and Command4 at the same top and Text2 and Text3 elsewhere, must each get their own scheme, because a scheme is per row, not per name. Hidden controls must still get their colours at creation so they look right when shown later. Colours that are now set before the first paint should only remove any brief flash of default colours, not change the final look.

A test should build this form and check the result. Every Label2 entry, Label1, Label3, Label4 and Label6 should have the label back and fore colours. All nine Option1 entries should have the option colours, and Text2 the text colours. Label5, the Shape frames and the command buttons should keep their designed colours. The window background should equal WindowBackColour. The test should also confirm that the controls Form_Load hides start hidden.